The alarm input dialog cannot be used without a mouse, and screen readers get almost nothing useful from it. Tab skips most of the controls or visits them in a meaningless order. The skin buttons, the "T" advanced-settings label and the twelve face-mark labels cannot be reached or pressed from the keyboard. The scroll bars have no names, and the titles do not lead to their fields. Keyboard users and screen-reader users should be able to reach every control in a sensible reading order, operate it, and hear what it is. The mouse behaviour and the look should stay as they are.

Today the dialog builds its controls out of QLabels, QScrollBars and skin buttons, and almost none of them expose anything to the keyboard. The "T" label m_lblAdv is a plain QLabel that opens the advanced dialog only through a click. The twelve face marks in m_lblTitle[6..17] are labels too, and eventFilter handles only mouse presses and releases on them. The scroll bars from MakeBar carry no accessible name. The kButtons table gives each skin button a tooltip but no short caption. Tab order falls out of creation order, and the titles have no buddies.

The other dialogs share this, so I'm putting the common pieces in a keyboard_access helper header. In this file I use MakeLabelControl to turn a QLabel into something focusable with a role, a name and an activation callback. SkinButton becomes a QAbstractButton, and kButtons gains a name column: "保存", "閉じる", "テスト再生" and so on. That is what a screen reader should say, since the caption lives only in the picture. MakeBar takes a name as well: 年, 曜日, 月, 日, 時, 分, メンバー. m_fltMovie gets "ファイル" directly. Using the helper is better than subclassing each label in each dialog, because the version window, wallpaper window and advanced-day dialog need the same treatment.

The face marks are the interesting part. They act as a radio group, and a radio group is one Tab stop with the arrows moving inside it. I'll follow that convention rather than make twelve Tab stops. ChooseFaceMark gives Qt::TabFocus only to the chosen mark and Qt::NoFocus to the others, and it marks the checked state for accessibility with SetLabelControlChecked. In eventFilter a key press on a mark maps Left/Right to ∓1 and Up/Down to ∓4, which matches the four-column grid in the geometry. The index wraps modulo 12 by adding 12 before taking the remainder, and the new mark is chosen at once. Other keys fall through to the base filter, so Space or Enter can still reach the label-control activation. The key check has to come before the existing mouse-only early return, or keys would never be seen.

Focus needs care. Moving the NoFocus policy onto the mark that currently has focus would strand it. So before the loop I record whether any mark has focus. Afterwards I move focus to the newly chosen mark, but only in that case. Otherwise a date change that recolours the marks would steal focus from wherever the user is.

The tab order follows the layout: down the left column (bars, member bar, file list, test button), then the right column (lblAdv, both messages, the marks, the list), then the buttons row by row. ChainTabOrder lists all twelve marks. The unchosen ones have NoFocus and are skipped, so whichever mark is chosen sits in the right place. Each title gets a buddy so its mnemonic or screen-reader association points at its field. Title 33 points at the first mark, which is probably fine because Qt's buddy focus lands through the policy, though that deserves a check. Title 3 (TIME) points at the hour bar only.

For tests I want to pin down a few things. Tab from the year bar visits the listed sequence, and only one mark in it. Arrow keys wrap at both ends and step by four vertically. Pressing an arrow moves focus together with the choice. ChooseFaceMark called while focus is elsewhere leaves focus alone. Activating m_lblAdv and the skin buttons from the keyboard does what a click does. The accessible names and the checked state come out as expected.